Atlas search entries show only the place name and country, for example "Toledo, España". Places that share a name within one country look identical in the list, so the user cannot tell which one to pick. Each entry should also show the province or state, matching how place lists show atlas places. The panel tooltip should credit every data source the atlas uses, with their licences.

Right now `atlasEntryText` builds an entry from `displayName()`, a comma, and the country name, falling back to the country code when the name is empty. It then appends the coordinates and the zone id. Now that the atlas keeps the first-level division of each place, the fix could be to add the province into this concatenation. I would rather let `TAtlasPlace` build its own full name with `fullName()` and use that here. That way the search list and the place lists (`placeListText` reads like "Toledo, Castilla-La Mancha, España") give one place the same name, and the formatting rules live in one spot. I need to check that `fullName()` keeps the code fallback when the country has no name. It also must not leave a stray comma when a place has no province. The coordinates and zone part stays as it is.

The ordering comment on `kShownPlaces` is now wrong. The query reads names equal to the typed text separately from prefix matches, so places actually called what was typed come first, not simply the most populous. I'll point the comment at `TAtlas`. The tooltip also needs to credit the zone boundaries from timezone-boundary-builder (ODbL) and name CC-BY 4.0 for GeoNames. A test should cover the entry text for a place with a province, one without, and one whose country has no name.